A button whose panel is hidden still holds the keyboard. After Ctrl+Space hides the panel, a plain Space still fires the button's fly-to instead of reaching the window. The window's own handler should then run and show the panel again. Only a shown button should take Space.

Today a button that received focus from a click keeps handling Space even after its panel goes invisible. The test already shows that Ctrl+Space bypasses the button so the window toggles Panel1 off. The problem is what follows: a plain Space still reaches the button and moves the camera, even though nothing on screen can be pressed. The key routing probably checks only the control's own visibility or focus, not its ancestors'. I want a check that walks up through ParentControl and refuses if any control in the chain is invisible or disabled, something like IsShownAndEnabled on TControl. The key dispatch then needs to consult it before giving a key to the focused control. That dispatch code still needs a look.

The test should pin down both directions. First I set the camera Z to -40 and press Space while the panel is hidden. The panel must become visible and the camera must stay at -40, which proves the button did not fly. Then a second Space must go to the button again. The camera lands at -20 and the panel stays shown. That shows focus was not lost, only suspended while the panel was hidden. Disabled ancestors fall under the same rule.